The onboarding view still includes Links.h from app/, and includes IPhoneStepState.h and PhoneLinkRefresh.h straight from ui/onboarding/. Those headers now live under platform/ and under a model subfolder of ui/onboarding. The view has to be brought up to date so it builds against the new layout.

This onboarding view file includes Links.h from app/, and IPhoneStepState.h and PhoneLinkRefresh.h from directly under ui/onboarding/. The headers are being moved: Links goes to platform/, and the onboarding model pieces go to ui/onboarding/model/. Other users are being updated to the same paths. These include the Updater, WidgetPusher, a self-test steps file, another onboarding file and an onboarding test that also pulls in OnboardingAwakeMode from the model folder. Until this file matches, it will not build.

The fix is only to change the include paths. Nothing that uses these headers needs to change, and the view-level headers such as IPhoneStep.h, LidStep.h and StepDots.h stay where they are. I still need to search the rest of the project for any remaining old paths, since a stale include fails at compile time. I won't add forwarding headers at the old locations, because that would leave two places for the same header. No new test is needed here. The existing onboarding tests compiling and passing is the check.